Reading an INI setting from a path that is a FIFO or some other non-regular file blocks forever or does something odd. Only regular files should be read or written, and anything else should be refused with an error. There should also be a way to read and update INI text that is already held in memory, without going through a file.

Right now Read_ini and Write_ini both go through loadLines, which opens the path with QFile and calls readAll on it. If the path names a FIFO, that read can block forever. The file parsing is also tied to the file I/O, so code that already holds the contents has to write them out to a path just to parse them. I'll split loadLines in two: parseIni works on a QByteArray, and fileContents first checks that the path is a regular file, then reads it. A missing file should still count as empty.

On that split I'll build iniValue and withIniValue as the in-memory counterparts and declare them in the header. Read_ini and Write_ini become thin wrappers around them. Write_ini also checks the path before writing with QSaveFile. The header comment should say that a non-regular file is refused with an InputError. The 254-character cut and the line-ending handling stay as they are.

Tests should cover two things. A FIFO path has to raise an error quickly instead of hanging. And the in-memory functions have to give the same results as the file ones for missing sections and keys.